Turning an entity or scene node with a physics body, or nudging it with a relative move, wipes the body's velocity. A hero steered every frame therefore never falls under gravity and can't be pushed. Such moves should keep the body's speed. Placing a body at a point should still stop it.

Today PlacementMoved(handle) walks the entity and everything hung below it, and calls PhysicsTeleport on each entity that has a body. PhysicsTeleport always zeroes linear and angular velocity. That was done so a body held at one point every frame gathers no speed from gravity between placements. It also catches the other callers: RotateEntity2, EntityLookAt, RotateNode, and MovePlacement in relative mode (mode 1). A hero the game turns and nudges each frame is therefore stopped every frame, so gravity and pushes never act on it. The race and fight scripts probably depend on that.

I'll give PlacementMoved and PhysicsTeleport an explicit choice, keep or stop. I prefer that to a separate "turn only" path, because the child walk must pass the same choice on. Callers that keep speed are turns, look-at and relative moves. Callers that stop are absolute moves, AttachObject, and re-enabling a body in DisableEntityBody, since it may have been moved while out of the world. The header comment on physics needs rewording. Tests should run the scripted fight and race with physics on, and check the gate order, the laps and the end point.